The quarter turn of the canvas, a transpose of the screen image, runs slower than it should, especially at higher resolutions such as 4. It should be faster while producing exactly the same rotated pixels, and it must still work for every resolution whose screen sizes are multiples of 256r and 192r.

Right now the rotation walks the images in 16 × 16 tiles, and turns each tile as sixteen 4 × 4 blocks in registers. The tiles are kept small because rows are a power of two bytes long, and large tiles make rows compete for the same cache sets. But 16 pixels is probably less than a full cache line of width, so each row fetched is only partly used before the code moves on. Using 32 × 32 tiles touches two cache lines in each of 32 rows. That should still fit without conflicts, and each fetch does more work. The aim is a clear gain at resolution 4, where the images are largest.

I only need to raise k_tile. The 4 × 4 block routine stays the same, and the loop visits more blocks per tile. Both 256r and 192r are still multiples of 32 for every integer r, so no partial tile can occur. I'll rewrite the header comment to give the new size and the cache reasoning. I won't go beyond 32, since much larger tiles bring back the set conflicts. A test should check that the rotated output matches a naive per-pixel transpose at several resolutions, including 1 and 4.